The STreeView source does not follow the project's formatting conventions. The constructor's member-initializer list is crammed onto one line, and one conditional assignment in SelectedItem wraps awkwardly. Reformat these spots to match the house style so that automated format checks pass and diffs stay readable. Behaviour must not change.

The STreeView constructor initializes the QTreeView base, m_model and m_delegate all on one long line. SelectedItem breaks its ternary before the colon and aligns the else-branch under the question mark. Both probably come from a formatter configuration that allows a packed initializer list and this kind of alignment. The project's formatter wants something else. When a constructor initializer list does not fit, each initializer goes on its own line. A long assignment breaks after the equals sign and keeps the whole conditional expression on one continuation line.

I am changing only whitespace and line breaks. The initializer order stays base first, then m_model, then m_delegate, so construction order is untouched. The conditional still falls back to an empty QModelIndexList when there is no selectionModel. No test needs new assertions. The existing tree-view tests and a clean run of the format check should be enough. It is probably worth running the formatter over the whole file to catch other spots.